The fuzz harness never exercises a model whose projection buffers have been released while the regions stay loaded. A region step in that state, followed by a fresh position selection and another step, should be silent at first and then work again without touching freed memory.

Today the fuzzer loads a model image, runs `exercise`, and then checks that a failing second load leaves the model intact. It never calls `releaseProjectionBuffers` while the regions are still loaded. Releasing the buffers resets the masks and the projection matrix, but the selection fields stay set, and every region keeps a raw pointer into the old output mask. Any step after a release can therefore read freed memory, and a later selection hands the regions stale pointers. I am fixing that in the library: the release clears the selection, and `selectPositionProjection` points the regions back at the rebuilt mask. The fuzzer should drive that path on real, varied images, so that a sanitizer catches any remaining stale access.

After the first successful load and `exercise`, I release the buffers. I run `regionStep` for position 0 with an input vector of size `h.nv` and an output vector of size `h.ni` filled with ones, and `require` that every output is 0.0. That shows the step wrote zeros and did not simply leave the buffer untouched. Then I call `selectPosition (m, 0)` and step again. I don't assert any values on the second step, since they depend on the model; the point is that it runs cleanly. The existing check that a broken reload leaves the model intact follows as before.